Lists of patients, and the day's appointments, ordered by first name or either surname, come out in the wrong order for Spanish names. Sorting compares the raw stored text. Accented letters, case differences and ñ therefore land in odd places, for example "Álvarez" after "Zapata". Receptionists then struggle to find people. Sorting by any of the three names should follow proper Spanish alphabetical order, and ties should break by patient code so the order stays stable. It should also stay fast on large patient tables.

Right now the Paciente table holds only the raw nombre, apellido1 and apellido2. citasDelDia passes the chosen "ORDER BY nombre" (or a surname) straight into the query, and the text comparison is plain. Nothing in the schema knows about Spanish collation. SQLite could be given a custom collation instead, but then every connection, and any external tool opening the file, would have to register it. An index built on it would also depend on that registration. A stored sort key is simpler. For each name I'll store a precomputed key from a helper in db/orden.h (orden::clave) in new columns nombre_orden, apellido1_orden and apellido2_orden. SQL can then sort them with a plain binary comparison.

In the schema I'll add the three columns as TEXT NOT NULL DEFAULT ''. I'll add three indexes on (column_orden, codigo) so ordered patient lists with code tiebreaks can probably read straight from the index. tablasEsperadas must list the new columns too, or the schema check will reject the database. insertarPaciente has to write the three keys. Any patient update query must also recompute them, or the keys go stale; that still needs a look. citasDelDia should map an order on a name to Paciente.<name>_orden before appending hora and Visita.codigo. Existing databases created before this have no such columns, so I need to look at how opening an older file is handled.

Tests should cover the key ordering itself. Accented and unaccented forms should compare as expected, ñ should sort after n, and case should be ignored. They should check that a freshly created database passes the expected-table check with the new columns. Inserting patients with tricky names and sorting the day's appointments by each name should give Spanish order, with hour and then code breaking ties.